When a stream's last line is short but arrives in more than one piece, the tail that keeps that line grows to its full capacity, even though the line needs only a few dozen bytes. With many streams, each one pays the whole capacity for nothing. The memory held should follow the longest line actually kept: at most about twice that, and never more than the capacity. Short lines, whether they come whole or split, should stay cheap, and lines longer than the capacity should still be kept up to it. What is kept must not change.

Today `RawTail::add`, when the kept line goes on with a whole piece shorter than what is kept, checks `ring_.size() < capacity_`. If that holds, it calls `view()` to set the bytes straight, resizes the ring to `capacity_`, and sets `end_` to `size_`. After that, the copy and the wrap of `end_` both work modulo `capacity_`. So the first time a line continues across pieces, the ring jumps to the full capacity, no matter how short the line is. A 40-byte line sent as 25 and 15 bytes costs the whole capacity per stream. That is the waste.

The fix is to grow only when the ring is smaller than `lineBytes`. The new size is `min(capacity_, max(lineBytes, 2 * ring_.size()))`, so it grows as the first branch already does. Growing to exactly `lineBytes` would resize on almost every piece of a growing line. Doubling keeps resizes rare, and the ring stays within twice the longest line kept. After `view()` the bytes sit unturned from index 0, so `end_` becomes `size_ % ring_.size()`. The modulo covers a ring that is exactly full. From then on, the copy split and the wrap of `end_` must use the ring's actual size, not `capacity_`, since the two can now differ.

There are edge cases. A ring left at the full capacity by an earlier long read is never shrunk. That is fine, but the test has to allow for it. Lines longer than the capacity must still end up with a ring of exactly `capacity_`, because of the `min`.

To test this, I add a `ringBytes()` accessor. The randomized test alternates runs: odd runs read a capacity+3 line first, so the ring sits at capacity, and even runs start with a fresh ring. After every piece, it checks that `ringBytes()` is at most twice the longest line kept so far. A new test feeds 50 equal lines in fixed pieces and checks the kept size and an upper bound on `ringBytes()`. The cases are 80 for 40-byte lines, whether split or whole; 2000 for 1000-byte lines in pieces of 100; and the capacity for lines longer than it, in both small and large pieces.